The installed kernels header exposes far more than a user of uhigh should see: the raw function-pointer table, the CPU feature struct, forms_for and install, all in a namespace simply called `kernels`. That name can easily clash with a user's own code. The startup choice of form is also made by a dynamic initialiser, which a thread started from another file's static initialiser can race. The public side should shrink to what benchmarks and curious users need: list the forms this CPU runs, see which one is in use, and switch by name with `select`. The form choice must be correct from any thread, at any time.

Today this header is the whole kernel interface in a namespace named `kernels`. It has the `digit` alias and the `table` struct of five function pointers (add, add_carry, sub, sub_borrow, mul_digit). It also has the `reference` table, `cpu_features`, `this_cpu`, `forms_for`, `active`, `available`, `select` and `install`, all exported. Anyone who includes uhigh's public headers can see and call them. Nothing in uhigh's use needs that, and the namespace name is generic enough to collide with a user's `kernels`.

The threading problem sits in the selection source. The `current` pointer starts at `&reference` by constant initialisation, so arithmetic done during static initialisation is correct, just slow. A dynamic initialiser, `chosen_at_startup`, then overwrites it with `forms_for(this_cpu()).back()`. Suppose some other translation unit's static initialiser starts a thread that does arithmetic. That thread reads `current` while the initialiser may be writing it, a plain data race on a non-atomic pointer. The uhigh header wants to promise that distinct objects can be used from distinct threads at any time, static initialisers included, so this has to go.

I'll make the choice lazy. The pointer becomes a function-local static `std::atomic<const table*>`, initialised to the fastest form the first time `current()` is called. The language runs that initialisation once, under its own lock, so whichever thread computes first makes the choice and the others wait. I considered keeping the constant-initialised pointer and just making it atomic. That still leaves the dynamic initialiser to store into it at an unknown moment: a computation that started on reference could see the form change halfway through. That breaks the rule that one computation sees one form. With the lazy static there is no such moment. `active()` loads with acquire. `install` stores with release, and `select` now goes through it. A later change from a different thread than the last user is then at least well ordered, though it still must not overlap arithmetic.

For the public header I keep only names. One function lists the forms this CPU runs, reference first and fastest last. Another gives the active form's name. `select(name)` returns false and changes nothing when the list has no such name. The table, `cpu_features`, `forms_for`, `available`, `active` and `install` move behind internal headers (`bignum/kernels/table.h`, `bignum/kernels/forms.h`). Tests and benchmarks that wrap a table to count calls can still reach them there. The namespace becomes `uhigh_kernels`, and the split_decimal helpers move into `uhigh_detail`. That is why uhigh.h no longer needs to include split_decimal.h.

The rename reaches every kernel source: the reference, word and SIMD forms, and the selection file. Each switches its namespace, and the reference form also switches its include to the internal header. The reference form must pull `split_decimal`, `decimal_low` and `decimal_high` in from `uhigh_detail`. I'll write the table initialisers with field names, so a reordering of `table` cannot silently swap add and sub. Every caller of `kernels::active()` inside uhigh, and every test or benchmark using the old names, still needs a look and an update.

Tests should pin down these points. The list of forms starts with "reference", and its last entry equals the active form's name before any `select`. Selecting an unknown name returns false and leaves the active name unchanged. Selecting each listed name makes it active, and arithmetic results agree across all of them. A thread launched from a static initialiser that does arithmetic should get correct results, with a thread sanitiser reporting no race on the form pointer.